The macro editor has a record button, delay-mode options, a default-delay field and a key field for the selected action, but none of them does anything. The only way to build a macro is to add and edit actions one at a time. I want record to capture real key presses and releases and mouse-button clicks as actions. Delays should be a fixed 2 ms, the default delay, or the measured time between events, as chosen. Clicking the key field and pressing a key should set the selected action's key. This makes typed sequences practical to create.

Today CMacroPage's OnNotify only handles library notifications, action-list selection, the mouse-action combo and the other editing controls. Nothing reacts to btn_record, to the macro_delay_option_ radios or to focus on edit_macro_action. The page also has no way to see global input. It gets only the shell, the store and a library-changed callback. So the page needs an InputCapture passed in through its constructor. It installs a handler on that capture while recording or key-capturing, and removes the handler afterwards. The destructor also has to stop capture, because the installed lambda captures `this`.

Recording follows the selection. If no action is selected, I treat the recording as a fresh macro: clear actions_ and count_ and append from the start. If an action is selected, recorded actions go right behind it, using the existing insert_at_ and insert_mode_ machinery through InsertAction. I refuse to start when nothing is loaded or the macro is already at kMaxMacroActions, and I uncheck the button in that case. I also stop automatically once the macro fills up. On every stop I restore the button text and saved state through SaveCurrent.

The delay needs care. An action's delay is the time until the next action. So when an event arrives, I write the delay onto the previously recorded action and give the new action 2 ms as a placeholder. The last action ends at 2. In insert mode I only touch the previous action once this recording has added something (recorded_ > 0). That way the user's selected action keeps its own delay. In append mode I write onto the action at count_ - 1, and in a fresh recording nothing exists before the first event. DelayTo returns 2 for mode 0 and the default delay for mode 1. The default delay is read as a leading integer from edit_default_delay when recording starts. For mode 2 it returns the elapsed time since the reference point, rounded to milliseconds and clamped to 0..65535 so a long pause cannot overflow the uint16. The reference point moves to each recorded event's time.

Two edge cases would pollute recordings. First, a held key repeats its key-down. I compare each event's kind and key with the previous one and drop exact repeats. The field that holds the previous event is kept for the whole class and across recordings. Second, the click that starts or stops recording would itself be captured. I use mouseenter and mouseleave on btn_record to record mouse buttons only while the pointer is away from it. At start, mouse recording is off because the pointer is on the button. Keys are converted with UsageFromKey. Mouse events keep their virtual key as the code.

Key capture for the selected action shares the same handler. While not recording, a key event sets the selected action's code. It refreshes edit_macro_action and the list row, then saves. Mouse events are ignored there. Focus on edit_macro_action starts capture, and losing focus stops it unless a recording is running. StartRecording replaces any key-capture handler.

Whatever builds the page must now hand it an InputCapture, and that wiring still needs a look. Tests should use a fake capture that delivers timed events only while it is installed and enabled. For each delay mode, recording a-down, a repeated a-down, a-up, b-down and b-up should give four actions. The delays should be 2/2/2/2 in mode 0, 50/50/50/2 in mode 1 with a default of 50, and 120/30/400/2 in mode 2. The codes should be usage 4 and 5, with kinds 1 and 2. A second test should check insertion behind the selection and that clicks on the record button are skipped.